The picture, symbol and build-sound tests are harder to read than they need to be. Their comments are wrapped well short of the line width the rest of the project uses, so each one breaks into awkward fragments. The sound-file check is padded with a separate table that is copied into a list, and with hand-written loops for the peak level and the average. I want the tests tidied so they read plainly and stay short, while checking exactly what they check today. That covers length per kind of sound, peak loudness, DC offset, silent ends and distinct jingles.

Most of the file needs only rewrapping. The comments on Sequencia, ink, everyPictureShowsItsName, outOfRangeAndReuse, wingdings and soundFilesOfTheBuild are broken at roughly 80 columns. The code beside them already runs wider, out to about 100. I reflow each comment to the wider width without changing its wording. Two comments inside soundFilesOfTheBuild need more than a reflow. The note that the build writes the sounds into <build>/Sons moves up into the test's header comment. The "name, shortest and longest seconds" remark that labelled the table becomes part of that header too. That leaves the loop body free of comments that only explain where files live.

Today soundFilesOfTheBuild declares a C array, kSons, of five tuples and then builds a QList from its begin and end before appending the sixteen group jingles. A QList can be brace-initialised directly, so I drop the array and initialise sons with the five entries on one line. The loop that appends groups 1 to 16 with 0.5 to 1.3 seconds stays as it is.

The measurements are where I have to be careful that nothing shifts. The length check currently divides the sample count by the rate and compares the result with shortest and longest. Multiplying the bounds by rate instead gives the same test up to floating rounding at the exact edges, and it drops a variable. For the peak, the loop takes the maximum of abs over every sample. std::minmax_element gives the lowest and highest values, and the larger of minus the lowest and the highest is the same magnitude. That holds even when every sample is positive or every sample is negative, because the other term is then non-positive. I cast to int before negating so that -32768 becomes 32768 and does not wrap in qint16. One edge case needs checking. minmax_element on an empty list returns end iterators, and dereferencing those is undefined. An empty file cannot reach that line, though, because the length check fails first and QVERIFY2 returns from the test. The old code would have taken log10 of zero there, so neither version relies on an empty list.

For the DC offset I use std::accumulate with a 0.0 starting value. That keeps the sum in double, as the old `double sum` did. An integer seed would switch the arithmetic to int. The division by s.size() and the limit of 100 stay, and so does the message about a DC offset thumping at start and end.

This needs #include <numeric> for accumulate, which I add next to <cmath>. minmax_element comes from <algorithm>. The old code already called std::max without its own include, so that header probably arrives through the Qt includes, but it still needs a look. The header check for RIFF/WAVE, the duplicate detection through seen, and the zero-crossing checks on the first and last samples stay unchanged.

There is no new behaviour to pin down, so the test of success is that soundFilesOfTheBuild passes and fails on the same sound files as before. The picture and Wingdings tests are touched only in their comments and should behave identically. A sound with a clipped peak, a shifted mean, a length outside its range or a repeated body should still fail, with the file's name in the message where it appeared before.